Code that moves from JSON records to typed triage records keeps spelling out chains like `state == "pending" || state == "review" || state == "consent"` to check whether a string is one of a few literals. These are verbose and easy to get wrong. The text helpers should offer a plain membership check for this so the checks read clearly.

The text helpers header offers prefix, suffix and case-insensitive comparisons, but nothing answers "is this value one of these strings". Call sites such as `keptOnPurpose` and the new reclassification check in the mail service compare one string_view against several literals with chained `==` or `!=`. With typed records, the value is often an optional, unwrapped with `value_or("")`, so a one-call test reads better than repeating a temporary. I'm declaring `isOneOf(std::string_view, std::initializer_list<std::string_view>)`, which means the header needs `<initializer_list>`. A braced list of literals converts directly, so no vector is allocated.

The definition goes next to `iequalsAscii` and is a linear scan using exact, case-sensitive byte equality. That fits lists of two or three items. A test should check that an empty list returns false, that a match anywhere in the list returns true, and that case differences do not match. An empty value should match only an empty item, because callers depend on `value_or("")` for missing categories not matching.